When a record's text is overwritten in place with a line of the same length, field values that remembered findings about their old bytes, such as being all digits or all blank, keep answering from those stale findings. They should answer for the new bytes.

In `replaceText`, a same-length line is copied over `text_` with `memcpy`, so every field's view stays valid. If `values_` is empty, the function returns straight away, on the grounds that no value holds a copy of the old bytes. That reasoning no longer holds. Numeric conformance tests now ask a `StringValue` to keep what it learns, such as `isDigits` and `isBlank`, so the record's own values can carry conclusions about bytes that have just changed. On this early-return path nothing tells them. When `values_` is not empty, each field goes through `makeValue`, which probably rebuilds the value and drops what it knew. I should confirm that rather than assume it.

The fix belongs on the early-return path. For each field entry with a non-null value, I call `forgetFacts` before returning. I don't want to push everything through `makeValue` here, because that rebuild is the work this shortcut exists to avoid. The test should cover both cases. Each step keeps facts and has the values learn them, optionally forces a copy with `getString`, then replaces the line. Afterwards `isDigits` and `isBlank` must match the new bytes, whether or not a copy was made first.